When the system refuses to start another thread while the sound-decoding worker pool is being set up, the whole rebuild dies instead of carrying on. Creating workers should be best effort: use whatever threads did start, and fall back to decoding sound in the scan itself when none did.

Right now the SoundRunPool constructor starts each worker with emplace_back of a std::thread. That can throw std::system_error when a thread cannot be created. The exception leaves the constructor, so ~SoundRunPool never runs. The members are still torn down, though, and any std::thread already in workers_ is still joinable, which means std::terminate. Catching the error in SoundScan around make_unique would come too late, because the threads that did start are destroyed unjoined before control reaches it. The catch therefore has to sit inside the constructor. Once the error is caught there, the object is fully built and the normal destructor can join whatever threads started.

A pool may now end up with fewer threads than asked for, or with none. With none, anything queued would never be decoded. So the header gets a Working() check, and SoundScan drops the pool when the check is false. The scan's path without a pool probably decodes sound inline, since it is also the path used when there is no AAC decoder, but that still needs a look. A test should cover a pool asked for zero workers: Working() must be false, the scan must not keep the pool, and it must still produce the sound.